Saving settings can break the program in three ways. When the settings file cannot be written, the error is raised at the first save, so loading a dictionary, start-up or re-reading stops halfway. A dictionary can be left with its comment lines still in it. A dictionary name that contains a line break is written as it is, so on the next start part of it reads back as a different setting. Saves that are killed partway leave their temporary files next to the settings file for good. Every step should run to the end and report a write failure once. A name with a line break should never reach the file, and leftover temporaries should be cleaned up.

Today every save in TIniFileUnit builds a ProfileFile, writes its keys and calls file.Save(). SaveIniFile, SaveAnserType, SaveDictionaryFileName and SaveDictionaryBlockNo all work this way. When the file cannot be written, Save() throws a VokaboError, which the test expects to carry the path followed by " に書き込めません". That error goes straight up through whatever called the save. The saves sit deep inside larger steps. LoadSelected records the dictionary and then has to run DeleteCommentLines. FormCreate sets up the whole form. The combo-box change and the re-read each save the name, the block number and so on. So a settings file that cannot be written cuts these steps short and leaves the program half set up.

I want each step to finish and then report the first write error once. Swallowing the error inside the save is wrong, because the user would never learn that the settings are not being kept. Wrapping every call site in try/catch is also wrong, because the saves are scattered and nested. So I route every Save() through one private Commit, which rethrows unless a hold is in force. A small RAII class, HeldSettingsWriteErrors, increments a counter on the settings object. While the counter is above zero, Commit keeps only the first error's text. Raise() gives up the hold. Only when it brings the counter to zero does it throw the kept error, and it clears the error so it cannot be raised twice. A hold that is destroyed without Raise(), because the step ended with some other exception, drops what it kept when it is the last one, so a stale error cannot appear later. Nesting matters: LoadSelected holds on its own, and its callers in the main form hold around it. The inner Raise must not throw while the outer step is still running. The class needs friend access to the counter and the optional message, and copying has to be deleted.

A name with a line break is the second problem. Written as one value, the part after the break would come back as another line, and so as another name or key. I check for either '\r' or '\n', so a lone CR, a lone LF and CRLF are all caught. In SaveDictionaryFileName I still keep the name in memory so this run selects the file by its real name, but I skip the write. In SaveIniFile the text helper skips such a field, so the file keeps the value it already holds.

For killed saves, the constructor calls RemoveLeftoverTemporaries on IniFileName after loading. Start-up is the first point before any save of this run. I still need to look at that helper to confirm it only touches the save's own temporary names and leaves files like vokabo.ini.backup alone. The test ages the temporary by two hours, so the helper probably respects an age limit.

Callers need to change as well. LoadSelected returns whether the dictionary was read, with DeleteCommentLines running before Raise. ReReadMessage takes that flag and reports an error message instead of "完了" when a selected file could not be read. FormCreate, the dictionary change and the re-read each wrap their work in a hold.

Tests should pin down several things. A start removes an old temporary but keeps the backup and the settings. Under nested holds, an unwritable path raises exactly once, with the expected text, while all the in-memory values are still updated. Without a hold, each refused save throws. A hold with nothing refused raises nothing. Names containing "\n", "\r" or "\r\n" stay in memory but never reach the file, and the old name survives until a clean name is saved.